Repainting a track that has not changed, or rebuilding the graph, goes over every point again. With million-point tracks this makes drags, hover and refilters slow. Only changed tracks should be redone, and edits made in place must still show. A click on the map is not an edit.

Today, change detection elsewhere compares point counts: the graph pane's Holds compares against a stored Count, and the replay bar compares against fReplay.Count(). That misses a point edited in place and gives no way to skip work on a track that is really unchanged. I am moving to a per-track revision that the track's mutable accessor probably advances, plus an explicit Touch for edits made through kept pointers. This catches changes made any way, and the painter and the graph can reuse their cached projection or line when the revision matches.

That makes every read-only caller of the non-const Points() a false "change". In TLumMapControl::LeftPress the hit test only reads MapPoint while walking the points in reverse, yet it calls track->Points() on a non-const track. A click would then likely force the painter to reproject and the graph to rebuild that track's line. So I take the list through std::as_const(*track) and include <utility>. The element is still bound as TTrackPointInfo&, which the const vector of owning pointers still allows. Other read-only call sites need the same look; FilterTrack's log already gets it. A test should pin down that repainting or clicking an unchanged track makes no new projection, while an in-place edit, Touch, clearing stops or replacing the points each cause exactly one.